On a battery's dashboard page, a battery that its newest report already classes as Poor can still show a forecast date for "Reaches Poor", or a sentence about when its history will cross the boundary. That contradicts the health card next to it. The REST API, the battery list and mailed reports each tell the same story their own way. I want one rule for Poor everywhere. A battery that is Poor by its newest report is Poor now, with no day ahead, and it should be replaced. When the newest reading looks doubtful, the page should say so.

Today the battery page takes the fitted Forecast and renders it on its own terms. forecastText turns the forecast status into the "Reaches Poor" card: at the boundary now, a date with a range, beyond ten years, no decline, or too little history. forecastSentence writes the paragraph under the chart from the same forecast, with the boundary percent. Neither looks at entry->healthClass, so the newest report can say Poor while the fit, drawn over the whole history, still places the crossing months away. The fleet list, the API cells and the report composer each switch on Forecast::Status separately too. That is how the same battery gets different words in different places.

The fix is a shared ReplacementOutlook built from the record, its health class and the forecast, with kinds PoorNow, AtBoundary, Date, Later and Unknown. I build it once per page with ReplacementOutlook::of(r, entry->healthClass, forecast) and pass it on, rather than adding a health-class check inside forecastSentence and forecastText. A local check would only fix this page, and the list ranking and API would still disagree. The card then reads outlook.text(forecast). forecastText leaves the report composer, which gets its own outlookSentence built on the same kinds.

For PoorNow, forecastSentence returns early. It says the battery is Poor now by its newest report, gives entry->percent, and says to replace it. It appends the yearly fall from the history only when that is worth saying: a forecast exists, its status is not NotEnoughHistory, and slopePerYear is negative. I print it with std::fabs so the text says "falls N points" instead of giving a negative number. Every other kind keeps the existing sentence logic, including the handling of a missing forecast and of a rise that held.

The outlook may also carry a doubt about the newest reading. When outlook.doubt() is not empty, I add a paragraph between the cards and the facts list. The doubt comes as a lower-case clause meant to fit inside other text, so I upper-case the first letter and add a full stop. This check has to come after the cards section closes and before the facts <dl>. To make room for it, the one long builder chain splits into two statements. The API gains a reportDoubt column that carries the same text.

Tests should cover several cases. A battery classed Poor whose fit gives a future date must show the PoorNow card text and the "replace it" sentence with its percent. Appending the yearly fall must depend on the slope sign and on whether there is enough history. A battery with no forecast but Poor health must still read PoorNow. A non-Poor battery must read exactly as before. The doubt paragraph must appear, capitalised with a full stop, only when there is a doubt. Finally, the page card, the fleet list order (PoorNow first, then AtBoundary) and the API status must agree for the same battery.